The desktop-protection check in the folder-removal helper treats any folder named as the user's XDG desktop as protected, even when it lies outside that user's home. It should honour a desktop entry only when it points inside the home folder, and the test for this must be updated.

Right now invokingUsersDesktopIsProtected builds the package folder directly under the temp directory as layout-N. It puts the user's home at a separate users/N path. user-dirs.dirs then points XDG_DESKTOP_DIR at folder plus the desktop suffix, which lies outside the home. Once the helper only takes a desktop that lives inside the user's home, this test would stop exercising the protection: the desktop entry would be ignored, and the test would no longer show that removal is refused. So I build the home first, with the counter incremented there, and nest layout-N inside it. The desktop then falls under the home, and the same assertions keep their meaning.

The logic that reads user-dirs.dirs and checks that the desktop is under the home belongs elsewhere and still needs that change. I also need a separate test that pins the other side: a desktop path pointing outside the home is not treated as protected. The data rows for desktop (the suffixes) still need a check that they resolve under the home.